AES now sits in the symmetric frame beside the 8-byte ciphers. When nothing watches individual blocks, its ECB runs and its CBC decryption still go one block at a time. Only CBC encryption hands a whole run to the cipher. A primitive that can keep several blocks in flight therefore never gets the chance. Unwatched ECB and CBC decryption should let the cipher process the whole run at once, with results unchanged. The header should also say how the modes behave at a 16-byte block size.

Today RunModeLoop takes a shortcut only when it is encrypting in CBC and neither the before nor the after event is assigned. In that case it passes the whole run to CBCEncryptBlocks, which a cipher can override. ECB always loops over BlockEncrypt or BlockDecrypt per block. CBC decryption loops inline, copying each ciphertext block aside, decrypting it, XORing with the register and swapping. That is fine for the 8-byte ciphers. AES with instruction support, though, gains from decrypting independent blocks together, and the loop never offers it a run. I'll mirror the existing CBCEncryptBlocks hook by adding two protected virtuals. ECBBlocks takes Data, Count and Encrypting. CBCDecryptBlocks takes a register it leaves holding the last ciphertext block. The base versions run block by block at FBlockByteLen. RunModeLoop calls them for whole runs when nothing watches, and in CBC calls CBCDecryptBlocks with Count 1 when events fire, so the CBC chaining logic lives in one place. The adapter forwards to the primitive's CBCDecrypt, ECBEncrypt or ECBDecrypt if it has them and falls back to the base otherwise.

The behaviour must not change at the edges. The trailing Size mod B bytes stay untouched and fire no event. The register after a run must equal what the per-block path leaves, so chaining across calls still works. I'll also document the B-scaled rules in the header comment: CFB128/OFB feedback, short or long stored vectors, and PieceGranule. Tests should pin SP 800-38A ECB and CBC on each path, including CBC split across calls, and check the component against OpenSSL with and without events assigned.